Charts built from a single value or a short time range get useless axes. When low equals high, the value axis has no real range to lay ticks over. On a time axis, the first step coarse enough to stay within the tick limit can leave just one tick, so the axis gives no sense of scale. The time axis should always show at least two ticks and never more than asked. A single value should get a sensible range: as wide as the value itself, or 0 to 1 when the value is zero.

Today `niceStep` copes with a zero or negative span by swapping in |high| or 1. It only changes `span`, though, and leaves `high` where it was. The unit comes from the new span, but the loop over 1, 2, 5 times each decade probably still measures its candidates against the original `high`. So the step and the range it is tested on disagree. `valueScale` passes a degenerate range straight through to `niceStep` and computes `firstTick` from it. `timeScale` walks `kTimeSteps` and takes the first step whose ticks number no more than `maxTicks`. Nothing stops that step from yielding a single tick, for example when the padded range falls between two boundaries of a coarse step.

For values, I widen the range in `valueScale` itself when `high > low` fails. The new high becomes low plus |high|, or low plus 1 when the value is zero. Writing the test as a negation also catches a NaN bound. In `niceStep` I set `high = low + span` inside the same fallback, so a direct caller gets a consistent range too.

For time, I keep the least-step search. When it lands on a step with fewer than two ticks and a finer step exists, I go back one step. That finer step was rejected for giving too many ticks, so I fetch all of its ticks under a generous cap and keep every k-th one. Here k is the count divided by `maxTicks`, rounded up. I prefer thinning the finer step to pulling in some other finer step. Thinning keeps tick labels on that step's natural boundaries and needs no new table. I also move the label and dedup pass out of the loop so it runs once on whichever ticks were chosen. That pass drops a tick whose label repeats when a clock is put back, and it stays unchanged.

Edge cases need care. If the very first step already gives fewer than two ticks, there is nothing finer, so the result stays as it is. When the finer step has n ticks and n exceeds `maxTicks`, thinning leaves at least two ticks as long as `maxTicks` is at least 2. It is unclear whether `timeScale` clamps `maxTicks` the way `niceStep` does, so that needs a look. The cap of 1000 has to exceed any real tick count of the step before. I should also check what `ticks` holds if the loop runs out without any step fitting. Before, that gave no ticks. After, the label pass would run over the last step's list. The header comment for `timeScale` needs to say at least two ticks.

Tests should cover `valueScale` with equal bounds, both nonzero and zero, and `niceStep` with low equal to high. For time, they should cover a range whose least fitting step gives one tick: the result should have between two and `maxTicks` ticks, taken from the finer step. A repeated-hour range in a zone that puts its clock back should still show no duplicate labels.